The fuzz target for storing and stamping frames checks too little. When the local time is written in place, it only asks whether the frame still verifies. But a writer may let other fields share the timestamp's bytes, so those fields could change unnoticed. When the stamp goes into a new root instead, nothing checks that the result still reads as a frame on an endpoint that carries both frames and parameter sets. The target should catch both failures.

Today StoreAndStamp records the stored frame's size, calls ser::StampTimestamp with a fixed value, and then branches on whether the size changed. If the size is unchanged, it only expects VerifySizePrefixedSignalFrame to accept the bytes. A writer can legally lay an offset, vector or vtable over the timestamp's eight bytes, and the verifier allows that. So an in-place stamp can rewrite another field and still verify. Passing verification says nothing about whether "every other field reads as it did". StampTimestamp is now meant to stamp in place only when the timestamp's bytes are its own. The honest check for that branch is therefore the same CheckStored(record, *given, body.size(), 16) the target already runs before stamping. It compares the record against the frame as given, probably everything but the timestamp, which is checked on its own at the end.

In the other branch the target already expects 56 more bytes and runs CheckStored with 16 + 56. The new root now always stores a tag, and the purpose of that is for ClassifySharedMessage to call the result a frame. A root that carries the old frame's bytes behind it must not be read as a parameter set, whatever those bytes happen to hold. I add an expectation that ClassifySharedMessage(held) returns SharedMessageKind::Frame, and I include the NetworkIO ZmqHelpers header so the target can call it. I update the comment to describe both branches, and the final readback of the stamped timestamp stays as it is.